The STORE subpatcher keeps its own copy of the plumbing every child patcher needs. It has a private scratch buffer for missing outputs, and it sets the block size and advances the sample counter in its process call. It also re-times the patcher at the start of each clock and outlet handler. The other child patchers get all of this from a shared base. I want STORE on that same base, so that block handling, discarding of missing outputs and event re-timing behave exactly as in the other children. The class should then hold only what is specific to it: the stores, the ramps and their order.

Today RNBOSubpatcher_719 derives from StoreChild and does a child patcher's housekeeping by hand. Its process sets clock.blockSize, calls syncTime with engineTime(), and builds an array of three output pointers, using dummyBuffer wherever an output is null or past numOutputs. It then runs the children and ramps in childRuns order and finally advances clock.sampleCounter by n. prepareToProcess resizes dummyBuffer when the block grows or on first use. processClockEvent and onOutletEvent both start with syncTime. None of this is specific to STORE, and any drift from the shared version would make STORE's timing or null-output handling differ from its siblings.

I will move the class onto the shared child-patcher base, built with the name "STORE" and signalOutlets outputs. The ramp-and-store loop becomes a perform override. It gets output pointers the base has already made valid, so it can pass outputs[k] straight to performRamp. processClockEvent becomes onClock, which only dispatches the startup clocks, because the base re-times before calling it. The end events of the ramps then need no handling here, since moving the time is all they did. onOutletEvent can go if the base already re-times on outlet events; I still need to check that. dummyBuffer and buffersAllocated go too, and prepareToProcess becomes the base's prepare followed by the children's.

I am not making StoreChild grow these features. The shared base already owns this logic for the other subpatchers, and the stores inside STORE still need the subpatcher as their timing parent. That is why the class also takes TimedPatcher: timeForChildren stays an override, re-timing a store the top patcher selects to STORE after STORE has caught up. Both bases declare getCurrentTime and syncTime, so I have to resolve that ambiguity explicitly. Both forward to the child-patcher versions, so that children, the stores and the engine all see one clock.

A few cases need attention. The output counts must match what the top patcher passes, or the base will discard outputs that should sound. The header comment on process changes to say that missing outputs are discarded by the base. onBufferUpdate deliberately does not re-time and only passes the update on, while number and other messages still re-time before forwarding. I should confirm that the base advances the sample counter exactly once per block and sets the block size before perform runs, as the old code did. The constructor's base arguments also need checking against the base's signature.

For tests, I want to run a block with null outputs and with fewer than three outputs, and confirm that nothing is written out of bounds and the present ramps still render. The startup clock events must still trigger message_obj_207_bang and the gain startup. After several blocks of differing sizes, getCurrentTime must advance exactly as before, and a selected store's re-time must land on STORE's time.